The tests that drive the "Файл" menu each declare their own integer constant for the menu item they need, for example 2 for "Сохранить", and index the menu actions with it. Nothing checks that this number still matches the menu table, so a reordered menu would quietly trigger the wrong item. The tests should name menu items in a way the compiler checks. The sample program should come from the shared test support code, not a robustness-only helper.

This test fixture saves over an existing file by calling ui().menu_actions[kSave]->trigger(). Here kSave is a local constexpr int equal to 2, with only a comment linking it to "Сохранить". The file-commands test does the same with its own kNew, kOpen and kSave. The controls struct now has a typed MenuId enum and a MenuActions wrapper whose operator[] takes a MenuId. That means a bare int index will no longer compile, and that is the point of the change. So I drop kSave and write menu_actions[MenuId::Save]. I don't cast an int, because that would bring back the unchecked number.

In the same file, the "old" file content is built from robustness::sample_optics(), which lived in robustness/optics_sample.h. The fault-matrix test now uses sound_program() from support/sample_programs.h. I switch to that here too, so all the tests share one source for sample programs. What matters is that the old file's optics still differ from everything the test writes later. I need to check that sound_program() with no argument still produces a program that differs from the default. The test should still confirm that the save hits the Save item and replaces the file, with the confirmation box answered Yes.